Free functions in the codebase are named inconsistently. Some start with a capital letter, such as PrintRecordPages, PrintRecordPage, ComposeLabelTexts, RunPrintJob and PrintTestSheet, while most functions and the code around them start lowercase. The main window class also still carries an old name with Pascal-case members and click-handler method names. This is confusing to read and makes names harder to guess. Free functions should use lowerCamelCase throughout. Every caller, including the record-printing tests and the command-line tool, should keep building and behaving exactly as it does today.

Today the record printer's public entry point, PrintRecord::PrintRecordPages, starts with a capital letter. It loops over pages, picks Only, First, Middle or Last for each one, calls PrintRecordPage per page, and aborts the canvas when a page fails. The capital letter does not match the lowercase helpers right beside it, such as pageCount. The same thing happens elsewhere: ComposeLabelTexts, RunPrintJob and PrintTestSheet are free functions with Pascal-case names, and the main window's state fields (LabelPrinter, Run, Design, Start) do too. The project is moving everything to lowerCamelCase, so these functions are renamed to printRecordPages, printRecordPage, composeLabelTexts, runPrintJob and printTestSheet.

I rename the functions outright rather than keep the old names as forwarding aliases. This is internal code with no outside callers I know of, and aliases would keep the inconsistency alive. Renaming means changing the declarations in the header, the definitions and the internal call from printRecordPages to printRecordPage, and every call site. The call sites I know of are the command-line writeRecord, nextLabel, list and next functions, the main window's preview and test-sheet jobs, and this test file. Other callers probably exist, and a full project grep is still needed to find them.

In this test file the only change is the name in each call: pagesAndEntries, slotGeometryAt600Dpi, rainbowGivesWhiteCircles, printerFailureAborts and realPdf. Their expectations stay the same. That includes the document-call sequence begin, newPage, abort when the failure is injected at the second document call, and the white brushes in rainbow mode. Because the expectations are unchanged, the tests will show whether the record printer's behaviour changed. The main risks are a missed call site, which the compiler will flag, and a rename that accidentally collides with an existing lowercase name.